Parts of the pathfinding code don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies are kept inline, and one short array is broken oddly across lines. The aim is to bring these places into line with the formatter's output so that future diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

In the open-list header, the key accessors openKeyFCost and openKeyGCost have their bodies on the same line as the signature. The allocation in grow() breaks the static_cast call in a different place from the one the formatter chooses. Elsewhere in the project, a few lines go past the column width: a while condition in the open-list tests, a seedRuns call and the isClosed lambda in the sector fill and search code, and a test assertion, while a for loop and a stream chain in the sector tests are broken in a different place from the one the formatter chooses. The splitMap rows are spread one per line, but the formatter packs them onto one line. The likely cause is that these lines were written by hand and the formatter was never run over them.

I am applying the formatter's layout rather than hand-picking a style, so a later run of the formatter produces no churn. Every edit only moves whitespace and line breaks. No tokens change, so operator precedence, the memcpy into bigger + 1, and the key encoding all stay exactly the same. No new test is needed. The existing open-list, sector-label and search tests should still build and pass unchanged. A formatting check over these files should also come up clean.